The client's GUI tests leak state into each other. The AddVideo fixture clears only VideoInfo at setup and hides Form3, Form8 and Form5 at teardown. Timers left running, other open windows and client-wide globals like VIEW_ID or Table can carry into the next test and break it. Each test should start from the state start-up leaves.

Right now the AddVideo fixture does its own partial cleanup. SetUp sets VideoInfo to TVideoInfo{} before showing Form3. TearDown waits for analysis, then hides Form3, Form8 and Form5. The browse and client-window fixtures each have their own different subset. That probably explains the stray failures: this fixture never stops Form3's Timer1 and Timer2, nor Form1's or Form8's, and never clears Source, Table, VIDEO_OK or VIEW_ID. A late tick or request from one test can then land in the next.

Rather than widening this fixture's own list, I'll call the shared resetClientWindows from the test kit in both SetUp and TearDown. That keeps one definition of "start-up state" across all fixtures. Calling it in SetUp also covers whatever the previous test left, and VideoInfo still gets cleared there. TearDown keeps waitForAnalysis before the reset, because the reset expects no analysis to be running. Once this file no longer touches Form5, Form8 or QApplication directly, those includes can go.